The remote platform client still fetches the maker's documents over its own Qt network stack, because the shared HTTP helper has two gaps. It cannot limit redirects to the API's own origin, and it cannot give up on a server that stops sending. Moving the client onto the helper needs both, so that a stalled or redirected fetch fails cleanly instead of hanging or returning another site's content.

Right now the Http header's Request has one deadline, timeoutMs, which covers the whole transfer. It also always follows up to 5 redirects to wherever they point, though never from https down to http. The remote platform code needs two things the helper lacks. It keeps its own sameOrigin check: same scheme, case-insensitive host, and port with 443 or 80 as default. It also needs a separate "no bytes for a while" limit, set from m_setup.timeoutMs, alongside the overall time limit. I'm adding an idleTimeoutMs field where 0 means off. The transfer side probably checks it in the progress callback by watching whether the received count has moved, so a stall is noticed within about a second and not to the millisecond. I'm also adding a Redirects enum (any, sameOrigin) that defaults to any so existing callers behave the same. A redirect that leaves the origin fails as badUrl. sameOrigin moves into the Http namespace so both sides share one definition.

To compare the next hop, the transfer has to read each answer's status and Location header. It should drop the redirect's own body so that body doesn't count against maxBytes. A test should show that a 307 to another port is followed by default and throws TransferError under sameOrigin. It should also show that the foreign server receives only the request from the default case, and none from the sameOrigin one.